Saving preferences can write the player's progress into the wrong profile. When the application's current profile slot differs from the slot the preferences file last made current, for example after reading a profile through another file object or after setting the public slot field directly, the save lands in the file's slot. Deleting a profile has the same mismatch. The application's slot should always decide which profile is written or cleared.

Today SavePrefs passes mCurrentProfile to mPrefs.Save, which probably writes it into whatever slot mPrefs considers current. DeleteProfileSlot computes wasCurrent from mCurrentProfileSlot, then copies mPrefs.CurrentSlot() back after the delete. Both trust the file's notion of the current slot, but mCurrentProfileSlot is public and ReadProfileSlot can load from a different PrefsFile, so the two drift apart. Tracking every place that sets the field would be fragile. Instead, I give the prefs file a setter for its current slot and push mCurrentProfileSlot into it right before Save and before DeleteProfileSlot, so the file follows the application and never the reverse. The setter treats -1, or a slot that does not exist, as none.

A test creates Ann then Bob, so the file's current slot is 1. It then reads slot 0 through a second PrefsFile, changes reachedDay and saves. Ann must hold the new day, Bob must keep his own, and the reloaded file's current slot must be 0. Deleting slot 0 must then clear the application's slot to -1 and empty the profile name. Separately, Start and StepMainLoop only forward to ZephraAppBase, so I drop those overrides along with their declarations.